The main window class is named `main`. That collides in spirit with the program's entry point, reads badly in declarations such as `std::unique_ptr<main>`, and says nothing about what the class is. It should carry a descriptive class name, and every use across the code and the tests should follow, so the project still builds and the tests still pass.

The header in namespace ht declares `class main : public QMainWindow, public LedgerLists`, with its constructor, destructor and `static main *instance()`. The `Attachment` alias is `std::function<void(main &)>`, and `openMainWindow` returns `main *`. A lowercase type called `main` is confusing next to the function every C++ program has, and it makes test code like `main *m = w.get()` hard to read. I am renaming it to `MainWindow`, the conventional Qt name. I am not adding an alias for the old name, because keeping `main` alive would keep the confusion in place.

This is a pure rename, so nothing should change in behaviour. Every reference has to move with it: the header, the implementation, the subsystem attach functions that take `main &`, and each test that holds the window through `std::unique_ptr` or a raw pointer or calls `main::instance()` in its cleanup. In this test file that means `everyWindowByKeyboard` and `recordEditorAndQuery`. I still need to check the rest of the project for stray uses, including the moc and the .ui files if they name the class. No new test is needed beyond the existing suite building and passing unchanged.